When a link is tried over several stations and none of them answers, the time-out message now names only the last station that was asked. That reads as if just that one station is silent while the others are fine. The message should list every station that was asked, both for an explicit list and for the try-every-address case, so the user knows what actually failed.

In LinkStations, the branch that walks `list.stations` and the `count == 0` branch that tries every address both end, when nobody answered, with `fail(LinkResult::TimeOut)`. That lambda probably goes through the session's report path. Session reports now attach the current station (`comm_.Station()`, or 0 for broadcast), so the time-out dialog names whichever station was set last. With several stations that is misleading, because every one of them was silent. I'll keep `fail` for single-request failures, where naming the station is right. Beside it I'll add a lambda for the none-answered case. It ends the wait, builds a `TimeOutDialog` message whose `detail` comes from `LinkSummary` over the asked stations, tells it through `Tell`, closes the session and returns `Failed`. I pass a zero-filled vector of the same length as the second argument. I'll still need to confirm with `LinkSummary` that zeros mean "nothing answered" there.

The list branch passes `list.stations` as asked. The all-addresses branch has no list, so I build one from 1 to `kMaxStation`. Indexing is `st - 1`, so the vector must hold exactly `kMaxStation` entries. The help text gives stations as 1..254, which probably matches `kMaxStation`. A test should run a scan where no station answers, over a short list and over all addresses. It should check that the dialog is the time-out one, that its detail covers every asked station and not just the last, that the result is Failed, and that the session is closed.